Code that needs the current time, such as credential expiry checks, logging and entry timestamps, reads it through Platform::Date::now() spread across the codebase. We want every reader to go through one clock so time is obtained in a single place. That way it can be controlled consistently, for example in tests.

In OAuthManager::isExpired, once a credential is loaded, "now" comes from Platform::Date::now(). The method returns false if now is earlier than the credential's expiration. Otherwise it logs both dates in ISO 8601 and goes on. Date::now() currently reads system_clock directly. Callers in this file, in Credential, in the log writer and in the file-provider entries each ask Date for the time on their own. That leaves no single seam to substitute or reason about.

I'm routing all of them through Platform::Clock::now(), which returns a Platform::Date. Here that means including Platform/time/Clock.h and swapping the call. The comparison and the debug log stay as they are. Date::now() stays, delegating to Clock, so any caller I miss still reads the same clock. Deleting it would force every call site to move at once. A test should check that isExpired follows whatever Clock reports: false before the expiration, true at or after it.